A line part that is far longer than its labels makes one candidate position every label height along its whole length. A line a million units long in a map as large yields hundreds of thousands of candidates, each inserted into the candidate index, and labelling crawls. Beyond a much larger cutoff, the part is refused with a "reaches too far outside the map" warning and gets no label at all. I want every line part to produce a small, bounded number of candidates that still cover its whole length, so that such features are labelled quickly instead of slowly or not at all.

Today `setPositionForLine` walks the part from `l` while `l < ll - xrm`, in steps of the label's smaller side. The only guard is `MAX_LINE_POSITIONS = 1 << 20`. When `(ll - xrm) / step` exceeds it, the function logs "reaches too far outside the map; no label along it" and returns 0. So a part with a million positions passes and floods the index. A part just past the bound loses every label, which is what happens to the far-vertices-around-the-outline case in the robustness test: only one feature is labelled there, and the warning is expected.

The guard can't simply be set lower. Lines a few thousand label-heights long are legitimate, so refusing them trades slowness for missing labels. Keeping the step and stopping the walk after a fixed count is no better, because every candidate would crowd at the start of the part and the far end would never be reachable. The centroid search already spreads its grid lines evenly over a box, and that suggests the right move here. I'll keep the count fixed and lengthen the step so the positions span the whole part.

For the bound itself I'll use 2048 positions per part. That covers any ordinary line at one position per label height, with room for a line winding across a large screen-sized map several times. Under `ARRANGE_LINE_AROUND` it gives at most 4096 candidates, two per position. When `span / step` exceeds it, the step becomes `span / MAX_LINE_POSITIONS`. A part within the bound keeps its walk unchanged. Refusal stays only for a span that is not finite, since no step can spread over an infinite length. A line whose segments sum past double's range, like one jumping to 1.4e308 and back, must still get the warning and nothing else. Floating-point steps can round so that one extra iteration slips in before `ll - xrm`, so the loop also needs an explicit counter limit. The constant becomes an `int` to match. The header comment on `setPositionForLine` should state the bound and the spreading.

In the robustness test, the around-the-outline case now expects two labelled features and no warning. I'll add the infinite-length line as the case that still warns. I'll also add cases for a line reaching a million units out inside a map as large, plus several fuzzer-produced texts that hit the same path. For those, the map is the box of all of the input's features, so the far part lies within the map and is handed to the generator whole.

Counting labels alone doesn't show the bound, so the test needs a helper. For each part of feature "f" that is a line (type 1) lying inside the map, it calls `setPosition` with the map box and a fresh RTree, and takes the largest count. The assertion is at most 4096. The helper must wrap the call in `fetchCoordinates`/`releaseCoordinates`, because the test already checks that geometry gets equal releases. It must also remove each candidate from the index and delete it, plus the array, so nothing leaks. That needs `<algorithm>`, `labelposition.h` and `rtree.hpp`.

The candidate-generation tests should pin down the exact switch. A part needing exactly 2048 positions keeps a spacing of one label height. One needing 2049 gets 2048 positions evenly spaced over the span. The around arrangement gives two candidates per position. For the million-unit line, candidates should land within one spacing of both far vertices, which proves the spread really reaches the end.